Utf16Length decodes UTF-8 with its own hand-written loop. The conversion code elsewhere in the project already has a decoder that decides what counts as one well-formed character. Two copies of that rule can drift apart, so a string one accepts could be rejected by the other. The UTF-16 length check should follow exactly the same definition of valid UTF-8 as the conversion code, with no second copy to maintain.

Today Utf16Length classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits in the text. It then checks the continuation bytes, rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and adds 2 units for a four-byte sequence, otherwise 1. The conversion code already has NextUtf8Char, which returns a code point and a byte length, with length 0 when the bytes are not one well-formed character. Its comment covers the same cases: broken or overlong sequences, surrogates, beyond U+10FFFF. It sits in an anonymous namespace, though, so I have to move the Utf8Char struct and the declaration into the header (adding <cstdint> there) and close the namespace before the definition.

With that available, the loop only needs to return nullopt on length 0, add 2 units when the code point is above 0xFFFF and 1 otherwise, and advance by the returned length. For well-formed input, a code point above 0xFFFF is exactly a four-byte sequence, so the counts should not change. Tests should pin ASCII, two- and three-byte BMP characters, an astral character counting as 2, and nullopt for a truncated tail, a bad continuation byte, an overlong form, an encoded surrogate and a value above U+10FFFF.